The shared test helper that writes a beat WAV at 44.1 kHz produces a drum track that starts sounding at the very first sample. Tests built on it want a plain click track that begins after two seconds of silence, so that a wrong onset or a late start cannot go unnoticed.

Today WriteBeatWav fills a BeatSpec with the given bpm and length, sets the rate to 44100, turns drums on and sets leadSeconds to 0.0, then writes stereo with tarn_testing::WriteWav. Any test that uses it gets sound from frame zero. That probably hides two kinds of fault: an analysis that wrongly puts the first beat at zero, and code that is judged to produce sound only because the file starts loud. With drums off, the track is probably bare clicks with sharp onsets that are easy to locate, and two seconds of lead give a clear gap before the first one. I keep the existing BeatSpec fields and change only their values rather than add a second helper, because every caller of this function needs the same signal.

I still need to check in MakeBeats whether leadSeconds adds to seconds or is taken out of it. I also need to check each caller, since any that assumed sound from the start, or a fixed length, will need new expectations. A test should pin down that the first audible sample, or the first detected beat, falls close to two seconds.